The C++ sources and tests do not follow one layout. Some single-line loops put their body on the same line as the for or while, and other single-line loops do not. Trailing comment columns are aligned in uneven ways, and `public:`/`private:` labels sit flush with the class. We want the whole tree to match one mechanical formatter style, so reviews show real changes instead of whitespace noise.

In this test file, the loop in the TextField test writes `w.u16(2 * i, u'z')` on the same line as its `for` header. The trailing comments in the invalid-UTF test (overlong '/', cut sequence, encoded surrogate) are padded to a column wider than the formatter would choose. Other files have the same drift: one-line loop bodies, access labels at column zero, long signatures and expressions wrapped by hand. Fixing a single spot by hand would not hold, so the aim is to apply the formatter's rules everywhere at once. Those rules put every loop body on its own line, align trailing comments two spaces past the longest statement in the block, indent access specifiers by two, and rewrap near the column limit.

Nothing here may change behaviour. The moved loop still runs over all six positions. The string literals and expected values in the UTF assertions stay exactly the same, and only the spacing before the `//` shrinks. I need to check that the reflowed comments keep their text, and that no loop body without braces picks up a different statement. That risk matters most where an `EXPECT_EQ` with a streamed `<< k` moves under its `for`. The existing tests are the check: they should pass unchanged, because no assertion or input buffer is touched.